The exported price workbook does not yet reliably agree with the program. Unit prices with more than two decimal places, prices the program leaves out of its totals, and sixteen-digit prices can come out wrong. When LibreOffice recalculates the workbook, its totals must equal the program's. Prices that a spreadsheet number cannot hold exactly must stay exact and must not count. Saving the items sheet from LibreOffice as CSV with its default "as shown" setting must import back with no price changes. Today a shortened display such as 0.004 shown as 0.00, or a silently rounded number, would change prices on the way back.

The exchange tests already check that the workbook has live formulas and that a CSV written alongside it reads back as the workbook. Neither test exercises awkward prices. The sample document holds ordinary two-place prices, so nothing checks what happens when the workbook is recalculated by a real spreadsheet or saved from one in its display form. The problems live in those two paths.

The program keeps prices as exact decimals. A spreadsheet keeps them as doubles, which carry at most fifteen significant digits reliably. The range already refuses prices of 10^15 or more and prices with more than fifteen significant digits. From the error texts it checks, I read those limits as "10^15" and "15 platných". It also reports such prices as outside the totals, through `MimoRozsah` in `TRekapitulace::TSoucty`. If the export writes such a price as a number, the workbook's formulas add it in, or add a rounded value, and the recap no longer matches. Writing those cells as text keeps the digits exact, and the SUM-style formulas skip them just as the program skips them. The second cause is display. If unit prices get a fixed two-place format, LibreOffice's "as shown" CSV writes 0.004 as 0.00, and the import then sees a change. Each price cell probably needs a format that shows as many places as that price has. A single wide column format is not enough, because it would only pad the other prices with zeros.

I prefer fixing the export over teaching the import to tolerate shortened values. Tolerance would hide real edits, and the workbook should simply show what the program holds.

I'll build the test from `SampleBytes` and edit four items by UID. P1002 gets 12.345 × 2. P1005 gets 0.004 × 10. P1009 gets 10^15. P1010 gets 1234567.890123456. Each Cena is exactly quantity × unit price, so the program's own totals stay consistent. After `TExport::Xlsx` I check three things: the 10^15 Cena and the sixteen-digit JCena are `TCell::TKind::Text` with their exact strings, and 0.004 remains a number. Then `TLibreOffice::Preved` recalculates into xlsx. I find the "Prvek" header row on the second sheet and locate the "Základ bez DPH" column. The first total row must equal `Zaklad.Zaokrouhleno(2)` of the program's recap, compared through `Czech` so formatting noise does not matter. I also assert `MimoRozsah > 0`, so the test really covers an excluded price.

The last step converts through LibreOffice's CSV filter with its "as shown" default and imports `export-Položky.csv` with `TImportCen::Nacti`. It must pair every item and produce no changes. On failure it names the first changed UID, which makes diagnosis quick. It should report exactly two errors. Each error must mention either the 10^15 limit or the fifteen significant digits, matching how the range refuses those values when typed. That way text cells are judged the same as typed input, not accepted silently.

Outside the test, the export code needs the text fallback and the per-cell decimal formats. I still need to check that the recap formulas ignore text cells in every column they sum, and that the existing tests with live formulas and CSV read-back keep passing. The test depends on LibreOffice being available, as the existing conversion tests already do.